The audio output works out the byte rate of its format in several places. open() computes it twice, once for bytesPerSecond_ and again for the buffer capacity. push(), dropPassedLocked() and take() each ask format_.bytesForDuration again. This is repeated work, and the places could drift apart if one is ever edited on its own. Please make the output use the rate it already stores, wherever timestamps or capacity are derived from it. Playback behaviour must stay exactly the same.

Today open() sets bytesPerSecond_ from format.bytesForDuration(1'000'000) under the mutex. Right after, it sets capacity_ by calling the same function again, so the buffer holds one second of sound. Later, push() divides the chunk size by a fresh format_.bytesForDuration call to get endTime_. dropPassedLocked() and take() each make a local bytesPerSecond by calling it once more. Every one of these is the same number bytesPerSecond_ already holds. I want one source for it, so the pts arithmetic and the capacity cannot quietly come apart.

The fix is to read bytesPerSecond_ everywhere. capacity_ becomes qsizetype(bytesPerSecond_). The explicit cast probably matters because I don't know bytesPerSecond_'s declared type: if it is a double, the conversion should show. The division sites then just use the member, and the two locals go away. Alternatively I could keep the locals and only point them at the member, but that adds nothing. Only one thing needs care: every reader must see the value open() wrote. It is assigned in the same locked block as format_. push() waits on space_ with the lock held, and dropPassedLocked is "Locked" by name. So they probably run under mutex_, which still needs a quick check. Nothing reads it before open(), where format_ would be equally unset.

Edge cases: if the format is degenerate and bytesForDuration returns 0, capacity is 0 and the divisions misbehave exactly as before. Using the stored value doesn't change that. A test should open a known format, for example 48 kHz stereo, push chunks, and check that the pts reported by take() and the chunks dropped by dropPassedLocked match the values computed before this change. It should also check that capacity still equals one second of bytes.